When an ERP session fails inside a database transaction, its error box appears while the transaction is still open. This can happen on kernel creation, company open, printing or closing, during order transfer or order-line closing. As long as that box waits for the user, the claimed order or the lines being closed stay locked. On some servers every other writer waits too. The ERP failure messages should still reach the user, in the same order and with the same text, but only after the caller's transaction has committed or rolled back.

Right now `ErpOturumu` calls `MesajGoster(..., mtDikkat)` directly in five places. The first is when the kernel cannot be created, after which it throws `ErpSessizSon`. The second is when the company fails to open. The third and fourth are when printing fails, in `yazdir`. The last is when closing the kernel fails, in `kapat`, and that can run from the destructor. The session knows nothing about the caller's transaction. So a modal box comes up mid-transaction, and whatever the caller locked stays locked until someone clicks.

Wrapping each caller's transaction in a try/catch and showing messages there would not work, because the session itself decides what to tell. Instead I plan to give it an optional sink, an `ErpBildirimleri` that collects (text, kind) pairs. All five call sites will go through one private `bildir`. When no sink is passed, it shows the message at once as before, so existing callers keep working unchanged. `goster()` shows the queued messages in order and empties the list with an exchange. That way a second call shows nothing again, and a message raised while showing cannot re-enter the loop. The sink has to outlive the session, so the caller declares it before the `std::optional<ErpOturumu>`. Then the destructor's `kapat()` message still lands in a live list.

In order transfer I will split `aktarBirKez` so that the transaction work moves to a helper that takes the collector. If the connection is still in a transaction when that returns, the messages ride along on `Sonuc` for an outer level to show. Otherwise they are shown right away. Order-line closing probably needs the same treatment, and it needs a look. The test should force `KernelKapat` to fail while a closing rolls back. It should then check that the close-failure text does reach the user, that no message appears while `conn.inTransaction()` is true, and that the open-line count is unchanged.